TLS trust settings such as the CA roots file currently live on each relay's connection parameters, even though they describe the socket transport rather than a single relay. Move them to transport-level configuration so trust roots are set once per transport, not per endpoint.

Right now the secure case of the close-frame-then-reset test puts the test PKI's CA path into the relay params' roots_file, and RelayRun takes only those params. That ties TLS trust to the endpoint description: every relay URL has to carry its own roots file, though the same socket transport would verify every wss connection against the same roots. I want roots_file to move onto a transport settings object. The relay is then built from params plus a transport made by socket_relay(transports), and RelayRun takes both.

This test has to change to match. It builds a TransportSettings, sets roots_file on it only when secure, and passes socket_relay(transports) into RelayRun. The plain ws case has to keep working with default settings. The other tests that set roots_file on params, and the code that reads the field, probably need the same change and still need a look. The test should still show Up and then Down over both ws and wss.